When "all drives" is chosen in the folder chooser and the walk meets a folder whose name has no Windows form, such as a folder named in Japanese, the user is asked about it. The question "Fehler beim Einlesen von: …??\" comes once during the walk and again when the index is created. That is a question about a folder the program can never open. Such folders should be passed over without a question, once each, and kept so that index creation can name them in its messages. Folders without read permission should still be named in the breadcrumb, and real read errors should still ask.

At present the chooser test for "all drives" expects exactly one question during the walk. That question is a Warning about "D:\zz\??\", and the access-denied folder "D:\zu\" is named in the first breadcrumb. After the OK click that starts the creation, three questions are expected in total: the walk's one, then "D:\zu\", then "D:\zz\??\" again. The folder without a Windows name is asked about twice, although nothing the user answers can make it readable.

The cause is in how Tsubdirectory::Getfilepath handles subfolders. It hands every subfolder to the platform and lets the read fail. For the "??" folder that failure is an I/O error with code 123, invalid name. The catch only passes over an error silently when ohneLeserechtUebergehen is set and the code is kAccessDenied, so code 123 lands in the asking path.

I could widen that catch to code 123 as well. But the walk would still try to enter the folder and fail, and the name problem would be mixed in with genuine I/O errors. It is cleaner to check up front. Before entering a subfolder, the walk asks whether the listing can open that name, and if not, it records "d + name + \" in the walk's uebergangen list. Files are handled the same way, recorded without the trailing backslash, so the log can tell folders from files. The list is cleared at the start of each walk so one run does not carry into the next. Index creation can then read the list, probably through mp3indexerstellen->uebergangen, and name the entries itself instead of asking. Other callers of the walk, such as the special functions, will want the same treatment. Their tests move to expecting a "… übergangen!" log line per name and a count in the "Fertig !" message, so those callers still need a look.

For this test I want to pin down the following. No dialog is shown during the walk. The access-denied breadcrumb is still present. "D:\zz\??\" appears exactly once in mp3indexerstellen->uebergangen, not once per pass. After OK, exactly one question remains, and it is the one for "D:\zu\", so the test's "asks for other errors" promise still holds.

The breadcrumb check has to change form. I want the abort condition to push debugTmp() into antworten.krumen on every poll, which is probably useful as a trail if the wait for the "Z:" caption misbehaves. That makes the real crumb no longer guaranteed to sit at index 0, so I search for it with std::find and clear krumen afterwards. I also print antworten.texts() when shown is not empty, so an unexpected question is easy to read.